The test host's `gui` command can only open a plug-in's view without a window. On Windows that means the view never attaches to anything real, so its drawing and its behaviour on unload go untested. The host should be able to hand the view an actual native window, as Pro Tools does.

Today HostViewContainer always reports AAX_eViewContainer_Type_NULL and returns nullptr from GetPtr. A plug-in that asks for its container therefore sees a window-less host and has nothing to parent its view to. The header already gains a nativeView pointer that the host can set to an HWND. The container itself only has to report it. GetPtr returns nativeView unconditionally. GetType answers AAX_eViewContainer_Type_HWND only under _WIN32 and only when nativeView is non-null, so the window-less case still answers NULL exactly as before.

I keep the HWND type behind _WIN32 rather than adding a macOS NSView type now, because only Windows is getting a native window for now. Elsewhere nativeView probably stays null. If someone sets it anyway, GetType still says NULL while GetPtr hands back the pointer, which is worth noting. The window creation and the snapshot/unload handling belong to the `gui` command and the host's loader. A test should check that GetType and GetPtr both change once nativeView is set, and stay NULL and nullptr when it is not.